A recorded buffer's Done is the only worker event sent with the worker's lock released. That one exception contradicts the events contract, which should say simply "on the worker thread with the lock held, or inside the owner's Reset; never after Abandon". It also makes Reset and Abandon wait for a callback to finish, not just for the lock. I want recorded buffers reported like every other event, under the lock, with the same ordering and no Done after Abandon.

Today `Capture` finishes a filled buffer through `FinishUnlocked`. That function clears `InQueue`, sets `Posting`, drops the lock, calls `Events.Done`, then relocks, clears `Posting` and notifies `PostedNow`. To keep ordering intact, `Reset` and `Abandon` first call `AwaitPosted`, which waits on `PostedNow` until `Posting` is false. The point was to let the owner queue the next buffer while its thread is still taking the post. The cost is a second synchronisation path, a condition variable and a flag. The events contract has to carve out an exception, and the owner's stop calls end up waiting on however long the callback runs.

I am going with the plain approach rather than patching the unlocked one. `Capture` will call `Finish` like the playback path does. `Reset` and `Abandon` go back to a `std::lock_guard`, since they no longer wait on anything inside the lock. Because the whole telling happens under the mutex, a Reset can no longer overtake a Done, and Abandon cannot be followed by one. Those were the guarantees `AwaitPosted` existed to restore. The trade-off I accept is that an owner calling `Queue` while its Done is still running waits for the lock again.

Alongside this, the header drops `FinishUnlocked`, `AwaitPosted`, `PostedNow` and `Posting`, and the `TEvents` comment loses its exception. The test that checked queuing stays free during the telling goes away. That test was the reason the test file needed the `TAlsaPcm` header, `<algorithm>` and `<mutex>`, so those probably go too, though I should check that nothing else there uses them. The remaining coverage should still pin down that Done order follows buffer order, that Reset returns the rest after any recorded ones, and that nothing arrives after Abandon.